The benchmark sources repeat the same boilerplate in several places. Benchmarks that time the batch command over a generated text list or CSV table each write the file, run the CLI on every iteration with output thrown away, report any failure and remove the file afterwards. The two de-duplication benchmarks each rebuild the same untimed result table on every iteration before timing the removal. Keeping these copies in step is tedious, and they can drift apart. I want the shared parts written once, so each benchmark states only its own input. Measured behaviour and reported item counts must stay the same.

Right now BM_BatchTextFile and BM_BatchCsvFile do the same thing with different inputs. Each writes a generated payload in binary to a fixed path under /tmp. On every iteration it calls phoneloc::cli::Run with "batch", "--all" and the file, using an empty istringstream for input, /dev/null for output and an ostringstream for errors. On a nonzero exit code it calls SkipWithError with the error text, and at the end it removes the file with std::remove. The only differences are the path and the content: MakeList(range(0)) in one case and Table(true) in the other. Two copies of the same loop in different files will drift sooner or later, for example if someone adds a flag to one and forgets the other.

My plan is a small shared header for the benchmarks. It will hold a function that takes the benchmark state, a path and the content, and does the write, the timed loop, the error skip and the cleanup. It becomes the single place that needs the CLI and the app-dir path, so both files can include it instead of BenchPaths.h and cli/Cli.h directly. That include change probably applies to every benchmark file using the helper, and I need to check whether either file still uses something else from those headers. The includes <fstream>, <sstream> and <random> are still used elsewhere, or probably are, so I'll leave them alone. SetItemsProcessed stays in each benchmark, after the call, because the count differs: range(0) for the list and a fixed 1000000 for the CSV. The helper only has to drive the iteration loop, and state.iterations() is still correct afterwards.

Why a plain function and not a fixture class? The benchmarks are registered with BENCHMARK on free functions, and a fixture would change how they are registered, with nothing gained. The content goes in as a string that is already built, so generating it is not timed, same as now.

For the de-dup pair, BM_RemoveDuplicateRows and BM_RemoveDuplicateNumbers share their loop body. On each iteration they pause timing, build a ResultTable with an input field, Open(nullptr), append every number with an empty NumberMatch, resume timing, and call RemoveDuplicateRows. The rows version currently calls RemoveDuplicateRows(table, 0) with the defaults. In the shared helper I'll pass nullptr and the DedupBy value explicitly, and the rows benchmark will pass DedupBy::Text. I have to confirm that Text really is the default for the last parameter and nullptr the default for the third. Otherwise the rows benchmark would quietly measure something different. The helper stays in the anonymous namespace with the benchmarks. The number generation stays in each benchmark, since the two data sets are built differently.

On edge cases: the table schema has to match what both benchmarks used, "COL1", "手机", 200. I can see that schema in the numbers version, and I need to check that the rows version uses the same one before merging them. The error path has to keep SkipWithError inside the loop, as it is now, so a failed run is still reported. Removing the temp file after the loop should also stay unchanged.

There is no unit test for a benchmark as such. What I should confirm is that all four benchmarks still build and run. They should report the same items processed as before. The de-dup runs should show timings close to the earlier ones, which tells me the Text/Number mode and the untimed setup really were kept.